Play scripts can wait for a state, a scene, idle, a mini-game or a fixed number of frames. They cannot wait until a condition that the host registers becomes true. Scripts therefore fall back on guessing frame counts, and those guesses are brittle. I want a "wait check <name> [argument]" step that polls a named host check every frame until it holds or its frame budget runs out.

RunStep already has two relevant pieces. The host's named checks live in m_checks: each takes an argument and writes what it saw into a string. The other WAIT_ kinds count frames in m_waited and return Yield until their budget runs out. The new WAIT_CHECK case combines the two. It looks up step.name and fails at once with a "no check named" message if the name is unknown, because waiting on a typo would only burn the whole budget. It returns Next as soon as the check holds. Otherwise it increments m_waited, fails once that exceeds step.number, and yields until then.

The failure message should include the last value the check saw, because that makes timeouts easy to diagnose. The parser also needs to be updated: it must produce WAIT_CHECK, fill in the argument, and probably default the budget to 300 frames, as the header comment says. Tests should cover three cases: a check that holds on its first frame, a check that starts holding midway, and a check that never holds. That last case should pin the message text and confirm the failure comes when m_waited first exceeds the budget. An unknown name should fail immediately.